When the later-registration colour is switched on, the session board pops up an information box with the count of later registrations after every refill, including after each booking. That interrupts work. The count should still be visible on the board, but without a box appearing each time.

Right now BoardWindow::fill ends by calling m_prompter.showText with laterRegistrationCountText whenever m_options.diffColourDate is above zero. fill runs on every refill, and that includes the one after clicking a cell to book. So the user gets a modal message again and again for a number that rarely changes. I could show the box only once per month change, but deciding when a refill counts as "new" makes the code more fragile. A passive label under the grid is simpler and always current. I'll add an m_statusLine QLabel in the header with a statusLine() accessor, put it under m_grid in the layout, and set its text at the end of fill. It gets an empty string when the colour date is off, and clearGrid clears it so no stale count is left behind.

The test should turn on ShowSessionWithDiffColor and set DiffColorDate. It should then check three things. The prompter shows nothing. The label matches laterRegistrationCountText for the month's laterRegistrations. After a booking refill there is still no box and the line is updated. With the setting off, the line should be empty.